When a file in a batch fails, the exported report (CSV and JSON) only carries the readable error message. Anyone sorting or filtering failures, for example to find every document that needs a password, has to match against prose. That prose may change wording or language. Reports should also record a stable, machine-readable name for the kind of failure whenever the run was ended by a known OCR error.

Today the report row for a failed item records status "failed" and copies `status.message` into `error`, and that is all. The row builder has nothing else to work with because the failure status carries only the text. The fix spans several files. The pipeline's `Phase::failed` and the batch `ItemStatus::failed` need to carry an optional `OCRError::Kind`, filled when the caught exception is an `OCRError` and left empty otherwise. Each kind needs a name, and the plain name of the enum case (e.g. "passwordRequired") is stable and already familiar. I'd rather use that than the localized description. In the report I add an optional `errorKind` to `Row`, set only in the failed branch and only when a kind is present.

For JSON I insert "errorKind" only when it is set, the same way "error" is handled, so other rows don't change. CSV has a fixed header, so it gains a trailing errorKind column. Every row without a kind gets one more empty field, and `escaped` handles an empty value just as it does for the other optional columns. Tests should pin the exact CSV bytes, including the new header, the extra trailing comma on non-failed rows, and a failed row showing `cannotOpenPDF` after its quoted multi-line error. They should also pin the JSON bytes with the new key. The empty-queue CSV should be only the new header line.